The library tests do not cover deleting a patch. A deleted patch should drop out of every search, including tag, favourite and snapshot queries. It should still keep its bytes, its place in snapshots, its sightings and its marks, and it should come back in full when undeleted. Without a test, a future change could lose a user's snapshot contents or favourites through a delete. The library tests are also long-winded, and the "in use by another program" test forks a child process, which is fragile. The suite should stay just as strict but be shorter and easier to read.

The `Search` fixture builds three patches in `SetUp`, but the soft pad and the ids returned by `library.Add` are locals, so no later test can refer to them. Any deletion test needs both, so `pad` and `ids` become fixture members. The search test collects first letters inside a try/catch, and a deletion test would have to repeat that. I'll move it into a small `Found(query)` helper that returns the first letters of the names found.

For the deletion test, I first mark the pad as a favourite as well as tagged "Warm". That way `is:favourite` and `tag:warm` each prove the deleted patch is filtered out, not just absent. Then I delete it and check these queries: the empty query gives "GP", "pad" gives nothing, `tag:warm` gives nothing, `is:favourite` gives only "G", `snapshot:1` gives nothing, and `seen:fileA` gives "GP". The data must survive the delete. `RestoreSnapshot(1)[0]` still returns the pad, `Bytes` is unchanged, slot 1's history still points at the pad's id, and the pad has two sightings: the file import and the snapshot. The favourite flag also survives. After undeleting, `Found("tag:warm is:favourite") + Found("")` should give "SGPS", which shows the tag, the favourite and normal searching all return.

While touching the search test, I'll split its single table in two. Successful queries are grouped by their outcome, which shortens the list a lot. Errors go in their own table and are checked with `FailureOf`. `FailureOf` only gives the message, so I keep one `EXPECT_THROW(..., EQueryError)` to pin the exception type the old try/catch relied on.

The lock test currently forks, signals readiness through a pipe, and kills and reaps the child. If an assertion fails before the kill, a paused process can be left behind. A second `TDatabase` connection in the same process that runs `BEGIN IMMEDIATE` should make an open fail the same way. Probably SQLite reports "database is locked" between connections in one process as well, so the expected message stays as it is. Holding that connection in a `std::optional` lets me call `reset()` to release the lock and then check that the open succeeds. This removes the need for `<unistd.h>`, `<sys/wait.h>`, `<cstdlib>` and `<filesystem>`. `<algorithm>` (for `std::ranges::generate`) and `<map>` are now needed. `<csignal>` and `<optional>` stay.

The other tests get tighter without losing anything. In the add test, one vector comparison checks the shared id and the 0 for the empty slot together. In the snapshot test, snapshot info becomes tuples of id, completeness, received count and port. Comparing against `{one, true, 128, ...}` also checks the ids, which the old test did not. Slot history becomes strings such as "a1b1", which also check entry count and order. The version-migration setup uses temporaries. In the bad-files test, the "damaged" message is a shared string, and the other-program cases are appended while their files are created.

A test should pin down that a deleted patch disappears from every kind of query while its bytes, snapshot slot, sightings and marks stay as they were. It should also pin down that undeleting restores it, and that every old assertion still has an equal or stricter check.